On Intel graphics, the GPU clock reading comes from the frequency the driver requests, not the one the GPU is actually running at. At idle or under throttling the two differ, so the reported clock is misleading. The reading should show the actual frequency.

The `files` table is probably the simulated sysfs tree that the sensor tests build. Its only i915 frequency entry is `sys/class/drm/card0/gt_cur_freq_mhz`, which is the requested frequency. When the reader moves to `gt_act_freq_mhz`, this fixture has to provide that file instead. Otherwise the Intel frequency sensor finds nothing and its test breaks, or the test keeps checking the old source. Swapping the one entry in place keeps everything else in the tree unchanged, including the AMD `sys/devices/pci0/gpu` files and the hwmon and thermal entries. I am not adding the file alongside the old one, because keeping `gt_cur_freq_mhz` would hide a reader that still opens the requested-frequency file.

I still need to check whether the reader falls back to `gt_cur_freq_mhz` when the actual-frequency file is missing. If it does, that path deserves its own case. A test should confirm that the Intel GPU frequency value comes from `gt_act_freq_mhz` under `card0`. Another test file also gains data-driven quick-sensor cases for hwmon chips, which carry their own file lists rather than using this table.